The test helper that runs a program in a child process only captures stdout, and it runs the program as whoever runs the tests. So there is no way to check how our command-line program behaves when its output cannot be written: a full disk, or a reader that has gone away, as in `vostrel … | head`. When the suite runs as root, permission failures never appear either. Tests need to send stdout to a failing target and to run the program as an ordinary user, without touching the callers that use the helper today.

Today RunProcess takes argv and an optional stdin path. On POSIX it forks. The child opens the input, or /dev/null, and two capture files in a TempFolder. It dup2s them onto 0, 1 and 2, then calls execvp. If anything fails to open, it exits with 127. The Windows version does the same with handles and NUL. Output can only go into a file, and the child keeps the test process's identity and signal dispositions. That blocks two kinds of test. The first is what the program does when writes to stdout fail. The program now prepares its standard output so that a reader going away makes a write fail rather than end the program; on POSIX it ignores SIGPIPE. The second is what it reports for a file it may not read, which root can always read.

I'll replace the bare input parameter with an options struct that holds the input path, where stdout goes, and whether to run as an ordinary user. Adding more default parameters would make call sites unreadable. A separate helper per case would duplicate the fork logic. To keep existing callers unchanged, I'll keep the old signature (argv plus an optional input) as a small wrapper defined after both platform blocks. It fills in the options and forwards.

In the child, stdout is chosen by a switch. Capture keeps the current file. DevFull opens /dev/full for writing, so every write fails with ENOSPC. ClosedPipe makes a pipe in the child and closes the read end at once, so writes fail with EPIPE, or raise SIGPIPE if it is not ignored. If the pipe or /dev/full cannot be had, out stays -1 and the existing check exits with 127. In those modes no stdout capture file is written. I still need to check that the code reading the results back treats a missing stdout file as empty output rather than a failure.

Ignored signals survive exec. If the test process or gtest ignores SIGPIPE, the child would inherit that, and the test would show the parent's choice rather than the program's. So the child resets SIGPIPE to SIG_DFL before exec, and the comment on RunProcess says so. A program that forgets to ignore SIGPIPE then dies by the signal, and exitCode reads -1, as the struct documents.

For the ordinary user, the child drops privileges only when geteuid() is 0. Otherwise it already runs as an ordinary user. The order matters. First setgroups with an empty list, then setgid, then setuid: once the uid changes, the group can no longer be changed. The ids come from kNobody in the shared child support header, which I include on non-Windows builds. A failed drop exits with 126, so it cannot be mistaken for the 127 of a failed open or exec. All descriptors are opened while still root, so the capture files are fine. The program's own arguments, though, must be reachable by nobody, and the option's comment has to say so. Windows has neither /dev/full nor this kind of user switch. There, asking for anything but Capture as the current user is a test bug, so I raise ADD_FAILURE and return the default result. For that early return, the ProcessResult declaration moves to the top of the function.

Tests should pin down three things. With DevFull, the program exits with a failure status and says why on stderr instead of claiming success. With ClosedPipe, the program reports the write error and is not killed by SIGPIPE, even though the child starts with the default disposition. With asOrdinaryUser, a file chmod'ed unreadable produces a permission message when the suite runs as root. Existing callers of the one-argument form should behave exactly as before.